When a thread has been logging through an external logger process and that process dies, the thread's later log records are lost, because it keeps handing them to the dead logger. The wanted behaviour is that once the external logger is gone, that thread falls back to writing its records to the log file, as a thread with no external logger would. This matters because a logger crash should not silently drop diagnostics from a long-lived thread. A regression test should cover this.

Today a thread asks GetThreadLogger for its logger and holds on to the pointer. If an external logger registered through CKVExternalLogger::Start was found, records go over RPC to it. The file sink (CLogToFile) is probably used only when no external logger is found at the time the thread logger is resolved. Nothing seems to notice later that the logger process has gone away, so a thread that resolved to the external logger keeps sending to it, and probably fails on every call. I still need to check how the thread logger forwards records and what the RPC layer returns once the peer is dead.

The fix belongs in the thread logger. When a forward to the external logger fails in a way that means the peer is gone, it should drop the external logger and send this record and all later ones to the file. Checking the logger's liveness before every record would cost too much. It also has a gap: a record sent just before the process ends may be accepted and never written. So I accept that the first few records after the logger's end may still be taken for it. Only later records must reach the file. The switch must be one-way and per thread, and it must not keep retrying the dead endpoint.

The test uses RpcTest::CRuntimeDir and CChildProcess to start a real external logger in a child process, which reports S_OK from Start back to the parent. A new thread gets its logger, logs one record, and then the child is killed with SIGKILL. The thread then logs "after the logger" repeatedly, up to 100000 times, until LinesWithMessage finds it in the file. The test checks that the first record never reached the file and that the later one did.